The FTP test server can only refuse surplus connections with a 421. It cannot act as a case-blind server, nor make later connections misbehave (no greeting, silence after log-in, or a 530). The upload-lanes tests need both to prove that parallel uploads stay correct.

Today the test server's Options hold a Seed, MaxConnections (a 421 for connections beyond that many at once) and OneLoop, and the arguments are built with add() or pushed directly. That covers a server allowing fewer connections, but not the other ways an extra connection can go wrong. There is also no way to make names that differ only in case land on one file. So I cannot test that two names such as Data.7z and data.7z go up one after the other, or that a lane whose connection stalls or is refused is not counted as a failure.

I am adding three options. ExtraAfter is a connection count, and Extra names the behaviour connections beyond it get: "no-greeting", "mute" after the log-in, or "login-530". FoldCase is a plain switch. I pass --extra-cons-after and --extra-cons only when ExtraAfter is above zero, so an Extra without a count is ignored. The launcher script still needs a look: it has to accept these flags and fold case in its filesystem. The tests should pin down that a watched data.7z never holds a mixture of the two uploads, and that a lane that cannot be made leaves its files to the other lanes.